Several tests build a three-level chain (root, intermediate CA, leaf under that intermediate) by filling in certificate specs by hand. The same block of about nine lines appears in the certificate chain tests and the personal store tests. The test PKI helper should offer a direct way to get an intermediate under the root and a leaf under any issuer, so these tests stay short and consistent.

In the certificate chain tests, both StatusBitsForEachKindOfChain and CheckValidityUsesTheCertificatesThatCameWithIt set up a CertSpec with a commonName, issuer &pki.root() and ca = true. They pass it to pki.Issue to get an intermediate. Then a second CertSpec with the intermediate as issuer produces a leaf. PersonalStoreTest's StoreEntryValidityUsesTheStoreAsExtraMaterial repeats the same pattern. Pki already has named helpers such as Leaf, SelfSigned, Sha1Leaf and CodeSigningLeaf, so two more fit that style: Intermediate(commonName), a CA under root_, and LeafUnder(commonName, issuer). Each fills a CertSpec exactly as the tests do now and calls Issue, so the certificates come out the same.

I keep LeafUnder general, taking any Issued as issuer, and not tied to an intermediate. Tests may want leaves under other issuers. Other CertSpec uses in StatusBitsForEachKindOfChain, such as the "Not A CA" spec, stay hand-written because they need fields the helpers don't cover. The header gets both declarations with a short comment. One edge case: LeafUnder stores &issuer in the spec. The tests pass a named local Issued that outlives the call, so that is fine. No new test is needed. The existing chain and store tests should pass unchanged, which shows the helpers produce the same chains.